When a run's address space is limited to a few MiB, the answer watch cannot start its background thread. The run then fails instead of doing its work. The watch only bounds how long a call may wait and is no part of the output. Such a run should still complete normally, unwatched if it must, and the watch should take little memory.

Today `AnswerWatch::start_wait` creates a `std::thread` on the first call. That thread gets the platform's default stack, which probably takes a large share of a tightly limited address space. When creation fails, `std::thread` throws `std::system_error`, and nothing here catches it, so the run dies over a feature it does not need. The thread only waits on `changed_` and at the end calls `expire_`, which writes two lines, so a small stack is enough. `std::thread` has no way to set a stack size, so I am switching to pthreads. I create the thread with an attribute set to a 64 KiB stack and record whether `pthread_create` succeeded in `started_`. A static trampoline, `run_watch`, calls `watch()`.

A `start_tried_` flag makes sure creation is attempted only once. If it fails, calls still set `waiting_` and `deadline_`, but nothing enforces them. The destructor joins only when `started_` is set. A run that never calls `start_wait` still creates no thread. I ignore the return value of `pthread_attr_setstacksize`: if the size were refused, the thread would use the default stack, and creation might fail, which the fallback handles. The header must drop `<thread>` for `<pthread.h>` and change the member types. A test should run a call under a small virtual-memory limit and check that the output is complete. It should also check that destroying a watch that never started returns cleanly.